The sample service's /market/marketStockPrice endpoint matches "stock_name" only against item names. A search by item code finds nothing. The app's item search is described as matching name or code, so the sample service should also match codes to behave like the real one.

Right now the handler first gathers items: one exchange's items when "market_id" is given, or every quote when only "stock_name" is given. If the word is non-empty, it then drops every quote whose item name lacks the word, ignoring case. A user who types a ticker such as a code gets an empty page, while the client-side search endpoint that reuses marketStockPrice.path promises name or code. The fix goes in the erase_if predicate. A quote should be removed only when neither item->name nor item->code contains the word, each compared case-insensitively. That keeps the filter in one place, ahead of sorting and paging, so the order and page counts stay correct. Adding a separate code lookup would duplicate that path. I also update the comment above the handler.

Edge cases: an empty word still skips filtering. With "market_id" plus a word, the code match applies within that exchange too. If an item's name and code both match, it appears once, since this is a filter and not a union. A test should show that a code fragment in a different case returns its item, and that a word matching neither field drops the item.